The RTF and HTML export sources and their tests have drifted from the project's formatting style. An include sits out of order at the top of the files. Long string concatenations break with the operator at the end of the line instead of the start. Brace initialisers and long string literals wrap unevenly or run past the line limit. This makes diffs noisy and the formatter check complain. I want these files brought in line with the house style, with no change at all in what the exporters produce or what the tests check.

The RTF writer in ContentToRTF works as intended. It builds a font table and colour table, picks the paper size from QLocale's measurement system, and constructs RtfFont values for the tree font and the header font. The problems are all in layout. "platform/ScopeGuard.h" is included before the "controls/..." headers, so the include block is not alphabetical. The colour-table line ends with a trailing `+`. The two RtfFont initialisers wrap at arbitrary points. The HTML exporter has the same include order and trailing-operator pattern. The tests have a long one-line-per-several-names expected list and over-long HTML literals. All of this probably comes from a formatter configuration that sorts includes, breaks before binary operators and packs initialisers, which these files were never run through.

I would rather run the formatter over the affected files than hand-edit only the worst lines. Partial manual fixes would leave the next formatting pass producing the same churn, and mixing style edits into a later behavioural change would hide the real change. So I move ScopeGuard.h into sorted position and put the `+` at the start of continued lines. I let the brace initialisers lay out as aligned columns or a single indented line. In the tests, the expected name list goes one per line and the long QStringLiteral fragments are split.

The one real risk is literal splitting. Adjacent string literals concatenate, so a split must keep every character, including the trailing space before "color: #000000;" and before "colspan". I will check each split boundary carefully. Operator precedence does not change by moving `+` to the line start, and the include reorder is harmless because ScopeGuard.h only supplies platform::Finally. No new test is needed. The existing RTF and HTML export tests and the ColumnStream property-order test should pass unchanged, and the export tests pin byte-for-byte output, which proves nothing shifted.